When a deletion command (a dossier, a year, or the whole database) fails, either during the backup copy or during the deletion work, the error is shown and the command ends. A developer who started the program with "DEBUG" cannot fix the cause and try the failed step again without starting over. Under "DEBUG" only, the developer should be offered, after the error message, the choice to run the failed step again or give it up. Outside "DEBUG", behaviour stays as it is.

Right now eseguiConCopia wraps CopiaERiapriEsclusiva and lavoro in a single try. Any exception captures erroreCorrente, switches the hourglass off, shows the error with the "Errore" title, calls ripristinaConnessione, and returns false. There is nothing to re-enter: if the copy or the transaction fails, the command is over. I want the same debugging help the export is getting, where after the message RiprendiInDebug asks a question (OK or Cancel) and OK tries again.

I'll make each step retryable on its own rather than looping over the whole pair. If the copy already worked and the deletion transaction fails, running the copy again would overwrite the backup for no reason. So I'll add a small passoRiprendibile that runs one step in a loop. On failure it shows the error with the hourglass off and asks "RESUME" through RiprendiInDebug. OK turns the hourglass back on and goes round again. Cancel returns false. RiprendiInDebug returns false outside DEBUG without asking anything, so the normal path is unchanged: message, then reconnection, then false. ripristinaConnessione has to run only once, after a step has been given up, not after every failed attempt, because the retried copy step reopens the connection itself. Cancel must always end the loop so that a failure that won't go away cannot trap the user.

Tests need to pin down several things. Without DEBUG, "RESUME" never appears. Under DEBUG, "RESUME" appears exactly once, straight after the "Errore" message, with OKCancel buttons. OK, once the cause is removed (a read-only copy file, or a NULL amount), completes the command with the expected remaining rows. Cancel reports failure and deletes nothing. The header comment describing failures needs to mention RESUME too.